The GDO export mislabels nodes on segments that the calculation has reversed. Take a segment read from GDO as S1 → A that ends up in the table as A → S1. The export puts it back in GDO's direction, S1 → A, but attaches A's GDO identifier to S1 and S1's to A. The source flag can also land on the wrong node, especially after the network is saved to a .gaz file and read back. Each node in an exported line should carry its own identifier and its own source flag, whether the row was reversed once, twice or never.

Today `linieGDO` reads the sign from the `TkierunekOdcinka` record. When the sign is −1 it exchanges everything belonging to the two ends, so the row is written in GDO's original direction. It swaps the names, the identifiers from the `TdaneNWP` and `TdodatkoweDaneNWK` records, and the `WezelZrodlowy` flags from those same records. Swapping the names is right. The reversal exchanges the names and the node attributes in the table, so GDO's start is the row's current end. The identifiers are different: the reversal does not move them. They stay in the records the data file's reader filled, which already sit on GDO's side. Swapping them again undoes a swap that never happened, and each identifier ends up on the other node.

The source flags have a separate problem. `WezelZrodlowy` lives in the same per-end records, but a .gaz file written after a reversal and read back sets it by the names as they then stand. So the flag's position depends on the file's history, and neither "swap" nor "don't swap" is right in every case. The one thing that always matches is the sources table. A node is a source when `ZrodlaGrid` names it, and that is also how the reader decides it. I'll add a small helper, `jestZrodlem`. It compares `nazwaWezla` of the given node with `nazwaWezla` of each `NazwaZrodla` cell, from row 1 up to but not including `liczbaWierszy()`, and returns false for an empty name. This way the flag follows the name whatever happened to the row.

The plan is to compute `pocz` and `konc` once from the sign and write them in order. `idP` is always written with `pocz` and `idK` with `konc`, and both flags come from `jestZrodlem`. The demand `poborP` keeps coming from the start record, as it does now. I'm not changing its handling.

The tests have to follow the same model. In the shared fixture, reversed row 2 currently holds "G-B" in the start record. That describes a state the reversal would never produce, so the identifiers should be "G-A" at the start and "G-B" at the end. The fixture also needs a source row "S1" in `ZrodlaGrid`. The existing expectation for row 2 should still hold. A new test should take row 1, read as S1 → A, and flip it to A → S1 with sign −1. It should set `WezelZrodlowy` the way a .gaz round trip would leave it. The output must begin with S1, G-S1, 1 and then A, G-A, 0. After flipping the row back to sign 1 the line must begin exactly the same way, up to the diameter. That pins down both the identifier placement and the source flag being taken from the name.